The HTTP server that carries /ping, the readiness checks and the debug handlers is built with fixed defaults. Its connection cap and pools cannot be fitted to the process's file-descriptor limit. Under hostile or flooding clients it can starve the Consul health check. The app should pass the fitted limits into the router's server.

NewRouter builds its httpserver::Server with a bare make_unique and no arguments. Whatever the caller knows about the descriptor budget never reaches the server. App now holds an httpserver::Limits that is sized to the descriptor limit. The direct fix is to take a Limits in NewRouter and pass it to the Server constructor. This assumes Server accepts Limits, which I still need to confirm in httpserver.h. I give the parameter a default of {} in the header so existing callers and tests still compile and keep today's behaviour. Adding a config field would be the other choice, but the limits come from the runtime rlimit, not from config.

App::Run must forward httpLimits_ to NewRouter. That call site still needs a look. The binary test should pin down that /ping keeps getting answered within the Consul check's timeout while many clients hold connections open or never read, for example during the symbol-lookup flood.